Three places each carry their own private helper for joining a folder and a relative tail while keeping a single slash at the root. The copies must stay in step. They should share one tested join in the path utilities. The helpers that build with `"/" + std::string(...)` also trip GCC 12's -Wrestrict at -O3.

In this file an anonymous-namespace `join(folder, name)` reserves space, copies `folder` unless it is "/", then appends '/' and the name. The walker uses it to build each entry's path from `base`. `Paths` and `LocalLogUsageProvider` have near-identical helpers written as `folder == "/" ? "/" + std::string(tail) : folder + "/" + std::string(tail)`. That concatenation form is what GCC 12 at -O3 misreads as an overlapping copy. I'll put one `join(std::string_view folder, std::string_view tail)` in PathUtil and give it this file's append-based body, since that body avoids the warning. Then I'll delete all three local copies and call `PathUtil::join` instead.

The behaviour has to stay exactly as it is. A root folder gives "/tail", any other folder gives "folder/tail", and an empty tail still leaves a trailing slash. This file probably already includes PathUtil.h, because it is in the same namespace. The usage provider needs the include added. The tests should pin three cases: root plus "x/y", a home folder plus a dotted tail, and the empty-tail case "/a/".